The C++ sources have drifted from a single style. Include blocks are not in alphabetical order; for example, session and security headers sit above chrome/registry.h. Many statements run past the line width the rest of the code keeps to, and long QString::arg chains are packed onto one continuation line. This makes diffs noisy and reviews slower. I want the whole tree, including the benchmark, the tests and the main window, brought to one consistent formatting so later edits show only real changes. Behaviour, output text and benchmark results must stay exactly as they are.

In the benchmark source the project includes are out of order. session/globals.h and the three security headers come before chrome/registry.h, session/shared.h sits between chrome/registry.h and db/connection.h, and the rest of the list is sorted by path. Several statements are too long. One exception is the row-count check in timedOpen, which puts the Fail call and its arg chain on a line of their own under the if. Others are the ternary that sets stored in timedSaves, the UPDATE in the bare-commit block, and the MsRow pushes for the marriage screen and the engine variants. The Detail messages stack two to five arg calls on a single continuation line. The same drift shows up in the recordset test, the category fixture test and MDIHost::buildPane. I think people edited by hand and never ran the formatter afterwards.

I don't want to tidy lines by eye. I'll run the project's existing clang-format configuration over every affected file and take what it produces. That is what makes the result stable: the next person who runs the formatter should get no changes. It also means I accept some layouts I might not pick myself. The lambda in the inventory Variant gets indented deeply under its opening brace. Arg chains get split one call per line. The db.rows(...).value(0) call in the inventory parent query ends up with .value(0) on its own line. Fixing those by hand would just start the drift again. Regions the authors marked clang-format off, like the screen table in the category test, must stay exactly as written.

Sorting includes is the only step that could change meaning. If a header relies on something an earlier include brought in, moving it can break the build. That applies to session/globals.h, the security headers, and in MDIHost dialogs/aboutdialogs.h and storage/dbfiles.h. So I need to confirm each moved header still compiles where it now sits. Probably they are all self-contained, since the sorted order already works elsewhere in the tree, but the build has to prove it. The using declarations for ShownBox and Marks in the category test get reordered too, which is harmless.

Everything else is whitespace and line breaks. I should still check the spots where a break falls inside an expression. In the stored ternary, both branches must still compare against text or id exactly as before. The SQL string literals that continue across lines must still join into the same query. Adjacent string literals join the same way however they are wrapped, so the query text stays the same. The messages given to Fail and Detail keep their exact wording and argument order. That matters because the benchmark report and any comparison of old runs depend on that text.

Other files change with this one, at least the recordset tests, the category fixture test and the MDI host. The reformat should cover the whole tree in one pass so the style is uniform, rather than leaving some files formatted and others not. Any file outside that set that the formatter would change still needs a look. I'd rather catch it now than have it show up in someone's unrelated change later.

No new test is needed, since nothing in behaviour should move. What has to hold is this: the tree builds cleanly with the new include order, the existing test suites still pass, and the benchmark still produces the same rows, names and goals. A second formatter run over the tree should leave every file untouched. That is the clearest sign that the style is now consistent and will stay that way.